Several benchmark programs each carry a hand-copied console reporter that records per-benchmark times and prints a time ratio at the end. Each also repeats the same start-up and shut-down boilerplate around the Google Benchmark runner. The copies have already drifted apart: one lacks the comment about repetitions, and the ratio guards test different denominators. The reporting and running logic should live in one place that every benchmark uses. The output of each program should stay the same, so that fixes apply everywhere at once.

This program currently defines its own RatioReporter, a ConsoleReporter subclass. It stores each run's adjusted real time in a map keyed by function name, taking the mean when there are repetitions and skipping runs with errors. In Finalize it prints the ZStream / uncompress ratio if both entries exist and the uncompress time is positive. main then calls Initialize and ReportUnrecognizedArguments, runs the benchmarks with that reporter, and calls Shutdown. The collision and profile-save benchmarks have near-identical copies, and the bonus-frame, cypher and text benchmarks repeat the same init/run/shutdown sequence.

I'll put a shared RatioReporter and a runBenchmarks helper in a bench namespace in a common header. The reporter takes two benchmark names, a numerator and a denominator, and a callback that receives the ratio. I'm using a callback rather than a format string because the profile-save program appends the table size to its line, and each program has its own wording and precision. runBenchmarks returns false when there are unrecognized arguments, and main maps that to exit code 1, as it does today. For this file the numerator is BM_ZStreamInflate and the denominator BM_ZlibUncompress, which keeps the existing order, and with the reporter moved to the shared header <map> is no longer needed here.

Some points need care. The shared reporter should guard against a zero or missing denominator the way this file did. The collision copy checked the shape time, and that is still its denominator, so all the guards line up. The text benchmark runs its own interleaved rounds after the benchmarks, so the helper needs a way to call it without a reporter. I'll also check that the programs that included MedianTiming.h still get medianMillisecondsPerCall through the shared header. A smoke run should confirm the ratio line still prints, that the exit code is 1 on a bad flag, and that no ratio appears when a filter excludes one of the two benchmarks.